When the event thread's wait for line events fails, for example because the process has run out of descriptors, nothing handles that failure. The thread does not recover cleanly, and the user gets no clear report. It should report the failure once, the same way a lost device is reported, then keep retrying until waits work again. After that, bytes should reach the handlers as usual, and Close must still end the thread.

Today TComThread::Execute calls WaitForMultipleObjects once per turn and acts on whatever comes back. A WAIT_FAILED result matches none of the handled indices, so the loop probably goes around again and reissues WaitCommEvent while one is still pending. That most likely turns into a busy spin, and nobody is told. The existing "failed" path is no fit, because it is for a dead device and from then on waits only for the stop event. This failure is transient. The pending WaitCommEvent is still valid and should be kept.

So I will retry the same wait in a tight inner loop with a 10 ms Sleep between tries. A waitReported flag, taken with std::exchange, makes sure the failure is reported only once. I read GetLastError before anything else can overwrite it, then call FinishDelivery and Report an EComPort 21, as the device-failure path does. If a failing wait never looks at FStopEvent, Close would hang, so the retry loop must also stop on Terminated(). The header documentation needs a line describing this behaviour.

To test it on the pty backend, I need a fault hook in WaitForObjects that fails the poll with EINVAL on non-main threads. The tests should pin down four things: exactly one message, "21/87: WaitForEvent method failed (win error code: 87)", raised on the main thread; bytes sent after the fault is disarmed are counted; Close succeeds while waits keep failing; and a watchdog guards against a hang.